In the map viewer, the map-mode commands (the collapse button, the minimize-map item, the symbol-edit item) are found and wired by typing their names as strings. A mistyped name only shows up at runtime, and the commands belong to no part of the interface. These handlers should be registered under typed command identifiers, each tied to the area of the UI that owns it, as the other viewer commands already are.

Right now CreateMapModeCommands uses Action("tbColapsar"), Action("RminMapa") and Action("pupsedit") to look the actions up by name, then connects QAction::triggered straight to the handlers. pupseditClick and tbColapsarClick also pass literal strings to SetDown and Down. Each of these names is checked only at runtime. The zoom and map-mouse code is moving to Cmd:: identifiers and to Registry().Register with a CommandTable::TOwner, so this file is left as the odd one out. AddAction also no longer takes a name and a text, and the overload taking a name now goes through CommandTable::Find. I want every call here to use the typed ids so a wrong name fails at compile time. I don't want to keep raw connect calls, because then the registry would not know these handlers or which part of the UI owns them.

For owners, I'm giving tbColapsar to MapTools, since it arms a drag on the map. RminMapa goes to Analysis and pupsedit to MapView. I still need to confirm those categories match how the registry groups commands. The comment says MoveZon and tbShow have no handler, so they stay unregistered. A test should check three things: triggering each action still calls its handler, pupsedit still clears tbMove and tbZoom, and the status text still follows the checked state of tbColapsar.